Writing real32 values into E-format fields is slow: every value goes through exact integer scaling. I want it faster. The text must stay exactly what the general formatting produces, including for values that sit right next to a decimal half, where rounding is easy to get wrong.

Today `exponentForm` estimates the decimal exponent from the binary one. It then hands the split value to `scale` for exact integer arithmetic on every call, even though almost no value is anywhere near a rounding boundary. My plan is to scale first with a single double operation: multiply or divide by a power of ten that a double holds exactly. That gives a result within a relative 2^-53 of the exact value. If that result is clear of both boundaries (one half, and the next decade) by a safe margin, it rounds the same way the exact value would. Otherwise I return to the estimated exponent and let the integer path decide. I could drop the integer path and trust the double everywhere, but that would be wrong exactly at the near-ties.

The edge cases are these:
- A product above the decade bumps the exponent and rescales.
- A mantissa that rounds up to the full power of ten moves into the next decade.
- Powers outside the range the integer path takes must yield NaN, so those values still fall through to general formatting.

The test should aim at the dangerous values. For several field widths (2, 3, 4, 7 digits) and exponents from -12 to 12, it takes the real32 nearest d.5 × 10^(e−3), for d from 1 to 999 in steps of 7, and both its neighbours. For each it checks that `exponentText` matches `formatExponent` for E16.d. Those are the values a too-small margin would misround.